The playlist page's "is the playlist empty" state lives in the shared form module, where the shell and start-up also reach in and set it. The page should own this state itself, so the page and playback stay consistent and only the page changes it.

Today every check goes through form.m.PlaylistEmpty. That includes the session's playlist source, showPosition, the drag source, showChange, moveSelected, moveEntries, insertTracks, btnPlDelete_Click and showPage. On the page, only showEmpty and FillPlaylist write it. FillPlaylist also leaves its reads in m.TrackRec. I move the flag into the page as a private member that starts true, because before the first fill there is nothing to show. Code outside the page gets a read-only query for it. Start-up gets its own step: it sets the summary label to say the playlist is empty and keeps the flag true, without touching the list items. I prefer this to exposing a setter, because then only the page decides when the playlist is empty. FillPlaylist should report the first and last records it reads to the session through recordRead instead of writing m.TrackRec. In addTracks, CurrentRecord goes through session->setCurrentRecord.

Every remaining user of the module field still needs a look, including the shell's start-up and the tab code, so they can switch to the page's query or to the start-up step. After that the module field can probably go. A test should check that the page reports empty before its first fill, not empty after a fill that yields entries, and empty again when the fill finds no file or no lines. While empty, dragging should give no data, moving entries should do nothing, and inserted tracks should go at the end.